The tests that check what a property setter holds are hard to read and check only some of it. Each test picks out a few fields by index after a run of size assertions. When one fails, the message shows one field and not the whole setter. Values nobody thought to check are never compared. The XTL round-trip comparison even leaves out numeric values. I want one clear expectation per check: every value of every parameter, with its name, type, text, number, time and interpolation, in order. Failures should then show the whole content, and nothing should go unchecked.

Today each test calls Props on a setter and reads into the nested result. It asserts the number of parameters, then the number of values in one of them, then a handful of fields such as props[0].values[1].time or props[1].values[0].number. What the test does not name goes unchecked. In the clone test, the second parameter ("Late") is only counted. In the first test, only some fields of the second value of "Progress" are looked at. XtlRead has its own PropsOf helper that fetches an object's setter. XtlRoundTrip has CompareProps, which flattens both setters into tuples of name, type, text, time and interpolation. That flattening is almost what every test wants, except that it drops the numeric value, so two VT_R8 values that differ would still compare equal.

The fix is to lift that flattening into the shared test support. It should become a row type holding name, VARTYPE, text, double, time and interpolation, with two overloads: one over an IPropertySetter, and one over an IAMTimelineObj that fetches its setter and gives no rows when there is none. A std::tuple is the natural choice. It already has operator==, and gtest prints tuples element by element, so a mismatch shows the whole expected and actual list. The header then needs <tuple>. I keep Props, because some checks are about structure rather than values. The blob test still wants the dispID of the second parameter, 7, which a row does not carry.

I could have written a struct with its own equality and printer, or kept CompareProps and copied it into the other tests. The tuple is shorter and reuses the shape the round-trip test already trusted. Once it lives in one place, PropsOf in XtlRead and CompareProps in XtlRoundTrip can both go, and Compare can just expect equal rows for the two objects. Its SCOPED_TRACE(path) already names where a mismatch is.

The edge cases need care. Rows compare the number exactly, where the clone test used EXPECT_DOUBLE_EQ. That is fine for 0.25, which is exact in binary, but rows are not a good fit for computed doubles. Text values carry a number of 0, and numeric values carry empty text, so the expected rows must say so. The blob test's "Amount" row expects interpolation 0, spelled as a literal rather than DEXTERF_JUMP, so I should check that this is what the setter actually stores. In the round trip, the old code asserted that both objects either have a setter or both lack one. Rows cannot tell a missing setter from an empty one, so that distinction is lost. That is probably acceptable for a document round trip, but I should confirm that Props treats a null setter as empty.

The tests then get rewritten as whole expectations. The first test lists both "Progress" keys, including the implicit jump at time 0, followed by "Color". The blob test compares the loaded copy's rows with the original's and pins the numeric "Amount" row. The clone test states that the clone starts with 0.25 at time 0, carries "0.5" interpolated at half a second, and keeps "Late". The two XtlRead tests list the exact keyframes read from the hand-written and foreign documents, including the second "Progress" key being a jump at half a second.

What the tests should pin down is the full ordered content. Parameters come in the order they were added, and values in time order, each with type and number as well as text. Any extra or missing value then fails the test, and the printout shows the whole setter instead of one field.